The Reports menu offers Standings, but there is no way to get a league table view of the selected teams. Users who want one have nothing to pick. Please add a "League Table" item to the Reports menu. It should open its own report window and follow the same availability rules as Standings: usable only when two or more teams are selected, and greyed out whenever menus are globally disabled. That way it can't be launched in an invalid state.

In buildMenus, the Reports menu ends with a separator and then the Standings item. That item is wrapped in leavingCommand and calls reportCommand with ReportKind::Standings and WindowStandings. Item enablement lives in two places. setTeamItemsEnabled uses the selection count: mnuGames and mnuRecord need exactly one team, and mnuStandings needs two or more. disableMenus turns off a fixed list of names in one loop. Any new menu item has to be registered in both places, or it stays enabled when it shouldn't be.

I'll add an item named mnuLeagueTable, labelled "League &Table", right after Standings. It will dispatch through the same reportCommand path using a new ReportKind::LeagueTable and a WindowLeagueTable identifier. Those two names probably still need to be defined wherever ReportKind and the window identifiers live, and reportCommand, or whatever builds the report, needs to handle the new kind. I still have to look at that code. A league table compares teams, so it should share the twoOrMore rule with Standings. I'll turn the single Standings call into a loop over both names, matching the existing loops, rather than adding a second standalone line. I'll also add mnuLeagueTable to the disableMenus list and rewrap that list.

One edge case: the accelerator "&Table" must not clash with another Reports item's mnemonic. I should check that. Tests should cover four things. The action exists under Reports. It is disabled with zero or one team selected and enabled with two or more. disableMenus turns it off. Triggering it requests the LeagueTable report kind with the WindowLeagueTable window.